The 16-bit output, palette-output and fill routines can today be reached only through three arrays indexed by pixel format code minus one. Those arrays are defined in another source file, so no other file can use them in compile-time constant tables or name a single format's routine directly. I want each pixel format's output, palette-output and fill routine to have its own declared name. I also want the three per-format tables visible to every file as compile-time constants, in the same format order and with the same indexing. Rendering must not change.

The header declares `_r3xSpanOut16`, `_r3xSpanOut16b` and `_r3xSpanFill16` as `extern const` arrays of `R3xSpanRoutine`, each sized `R3X_RASTER_PIXEL_FORMATS`. The implementation file fills them with the addresses of the template instances `output16<1..4>`, `output16b<1..4>` and `fill16<1..4>`. Any file that includes the header sees only an opaque array. It cannot read an entry at compile time, so it cannot build its own `constexpr` table from them, the way the face-choice code builds `kExactOpaque` and `kPerspOpaque` from named functions. There is also no way to name one format's routine, because the only symbols are anonymous template instances inside another translation unit.

My fix gives every format of each stage an ordinary external function: `_r3xSpanOut16Fmt1` to `Fmt4`, and the `Out16b` and `Fill16` equivalents. Each one just forwards to the matching template instance. The three tables then move into the header as `inline constexpr` arrays built from those names. I keep the wrappers as thin forwarding functions instead of exposing the templates, because the templates are internal to the implementation file and should stay there. An `inline constexpr` variable is a single entity across translation units, so including the header everywhere causes no ODR trouble. It does need C++17, which the project probably already uses. The old definitions in the implementation file go away; otherwise they would collide with the header ones.

The tables keep their names, element type and indexing at code − 1, so existing callers that index them should compile unchanged. I still want to search for any `extern` redeclaration elsewhere, which would now conflict. The brace lists hold exactly four entries. If `R3X_RASTER_PIXEL_FORMATS` is larger than four, the remaining slots become null. If it is smaller, the code will not compile. So the table size and the four named formats must stay in step. The order must match the old arrays: format 1 goes to the `<1>` instance, and so on. A swap would draw one format with another's packing.

For tests, I would check that each table entry equals the function of the same format number, for all three stages. A `static_assert` can now do that in the header's users, since the tables are constant expressions. I would also check that drawing a span through the table gives the same 16-bit row as before for every pixel format, both for the colour output and for the flat fill.